The two table-writing phases of the return writer, invoice lines and supplier documents, each repeat the same bookkeeping by hand. That bookkeeping covers opening the query under its progress phase, recording a cancel or error when opening fails, flushing the output after each row, hearing Cancel after each row, and checking the reader's failure and the phase's end at the finish. The copies can drift apart, and a fix made in one phase can be missed in the other. I want that handling written once and shared by both phases. The outcome for users must stay exactly as it is now.

Today writeInvoiceLines and writeSupplierDocuments each build a WorkTableReader in StopAtFirst mode and a ProgressPhase, then attach the progress to the reader. The open step is identical in both apart from which query is opened: if the open fails or progress.look() returns false, m_cancelled is set from reader.cancelled() or CancelRequested(), m_error takes reader.errorString(), and the function returns false. Otherwise m_table is taken from reader.table(). After each row, both call m_out.flushIfFull() and then progress.step(). At the end, both store the reader's error string, fail if reader.failed(), and otherwise set m_cancelled from progress.finish(). Only the row body really differs between the two phases.

I want three private members on ReturnWriter, one for each repeated seam. The open helper takes the reader, the progress and the result of the open call. The caller still chooses openInvoiceLines or openSupplierDocuments, so the helper does not need to know which query it is dealing with. Passing a bool keeps the short-circuit that exists today, where progress.look() is not called when the open has already failed, because the helper tests opened before it calls look(). I prefer this to passing a member-function pointer or a lambda, which would be heavier and no clearer. I also do not want to lift the whole loop into a template over the row type, because the row bodies differ too much: the invoice lines use a label and an endDocument stop, and the supplier documents use needle handling.

One detail needs care in the per-row helper. The old code set m_cancelled = true only when step() failed. Writing m_cancelled = !progress.step() also writes false on every successful row. That should be harmless, because the write should not still be in progress if m_cancelled were already true. I still need to check that nothing sets m_cancelled before these phases run and expects it to survive them. A flush failure must still return false without touching m_cancelled, as it does now, so that an output error is not reported as a cancel.

The end helper keeps the same order as before. It assigns m_error from the reader even on success, then returns false on reader.failed() before it consults finish(). That ordering means a reader failure is never hidden by a late Cancel. The open helper likewise assigns m_table only on success, which keeps whatever m_table held before when opening fails.

The header needs the three private declarations. It also needs forward declarations of ProgressPhase and WorkTableReader, since the new signatures take them by reference. No includes should be needed there, because only references are used. Nothing changes outside ReturnWriter, and the early-return paths inside the loops, such as endDocument, stay where they are.

Tests should pin down the paths that existing callers can observe. Cancelling during the count or open must yield a cancelled result with the reader's error string. A query that fails to open must not be reported as cancelled unless Cancel was requested. A Cancel heard mid-table must stop after the current row with m_cancelled set. A flush failure must surface as an error, not a cancel. A Cancel heard only at finish() must still be reported as cancelled. A reader failure after the last row must return false with its error text. Each of these should be run against both phases to show they now behave the same way.